This randomized test harness gives each step kind two possible actions: one that runs anywhere and one that runs only inside the setup dialog and receives the dialog handle. RunSteps chooses between them by which pointer is null. That split is awkward to read, and every dialog-only kind has to pass a placeholder for the unused slot. I want each kind to have a single action plus an explicit marker saying whether it acts only in the dialog. I also want the small single-use helpers folded into their callers. Generated sessions, step weights and behaviour must stay exactly as they are.

Right now a Kind holds a format, a weight, an optional random generator, a run pointer and a dialog pointer that defaults to nullptr. Kinds that act anywhere fill in run. Kinds that only make sense in the setup dialog (kType, kBind, kDefaults, kCard, kExit, kQuit) set run to nullptr and supply dialog, which takes the Step and the dialog HWND. RunSteps calls run if it is set. Otherwise it calls dialog with w.dialog, but only when w.phase == DIALOG. The meaning of "dialog only" is therefore carried by a null pointer, and the aggregate initializers of those six kinds carry an extra nullptr that is easy to misplace.

The HWND argument adds nothing. The only handle ever passed is w.dialog, both from RunSteps and from RunDialog's fallback exit, where d is the same window Fill just set up. So I'll drop the dialog member and add a bool inDialog after the weight. Every kind gets one run(const Step&), and the dialog kinds read w.dialog directly. RunSteps then reduces to one condition: run when the kind is not dialog-only or the phase is DIALOG. That is equivalent to the old branching, because every kind used to have exactly one of the two pointers set. I considered keeping two pointers and only deriving the flag from them, but that leaves the same nullptr padding in place, which is the thing I'm trying to remove. I also considered letting each dialog kind check w.phase itself, but that repeats the guard six times and makes it easy to forget in a new kind.

Putting inDialog before random is deliberate. Kinds written with aggregate initialization then read naturally: format, weight, flag, generator, action. But it means every kind needs the flag inserted, including kOpen, kTicks and the others that have no dialog role, so none of them silently shift fields. kTimings keeps its own w.phase check and gets false, since its run happens outside the dialog and its format says so. kSetup is false too: it opens the dialog rather than acting inside it. The comment above Kind needs rewording to describe the new layout.

RunDialog's fallback, which fires when the steps run out without an exit, becomes kExit.run({&kExit}). Inside RunDialog the phase should already be DIALOG and w.dialog should already be set, so calling run directly is fine. I should still check that w.dialog is assigned before RunSteps(true) begins, since the old code passed d explicitly.

For the helpers, CardName has a single caller in Fill, so its expression moves inline unchanged: a name only when Opens(i) holds and the null-mask bit is clear. RandomStep turns into a local lambda inside RandomSession that captures r. The order of draws from r must stay identical, because seeds reproduce sessions and any reordering would change every recorded failure. I'm only changing how the call is written, not the sequence of Random calls. The std::min clamp in kType's generator and the inDialog table of eleven kinds in RandomSession stay exactly as they are.

To test this, I'd replay a batch of fixed seeds and confirm the generated step lists and report text match what they were before the change. I'd also confirm that a dialog-only kind drawn outside a dialog phase still does nothing. That means no Sim() calls and no state changes, which matters most for kQuit, because otherwise it would post WM_QUIT at top level. Finally, a session that runs out of steps inside Setup should still close through the exit button, and the "exit button left the dialog open" check should still hold.